The setup page has no way to get a paper record of a unit's configuration. Technicians who commission or service units want to preview and print a configuration sheet straight from the setup page. The sheet should show what the connected unit or the opened configuration file actually holds, not unsaved edits, so printing should only be possible when the form is in a printable state. When the sheet comes from a file, it should be able to say which file it is. This gives a reliable hard copy for site records and handovers.

Today SetupPage builds a row of buttons (upload, download, save, open, erase, and the two hidden erase buttons for history and persistent data) and wires each one to a slot. Nothing on the page produces a printable view of the record. The form already knows what was received and which fields it shows. But the page does not remember which file it opened: openFile reads the path, uses its file name only to pull the MAC into the "Eemac" field, and then drops the path.

I want two new buttons, Preview and Print, in the same panel, placed after Erase Setup and before the hidden erase buttons. They connect to a ConfigSheetPrint helper built with the operator from services. I keep the layout and printing out of SetupPage. The helper gets a source callback that asks the page for the sheet at a given time, so the page only assembles inputs. The inputs are the current unit, whether one is connected, the opened file name, the received record, the fields from the form, and the time. configsheet::build turns these into a Sheet. Passing the time in rather than reading the clock inside keeps the sheet deterministic for tests, and exposing sheet(now) publicly lets a test check content without a printer.

To name the source file, the page needs state it lacks today, so I add m_openedFile. It is set in openFile. It is cleared in opening() and in showRecord(), because a record arriving from a unit replaces whatever file was on show. If these places are missed, a sheet printed after a download would still claim to come from the last opened file.

The MAC extraction from the file name used to be inline in openFile, with a macLength constant at file scope. I move it into setupfiles as macFromFileName. The sheet logic will probably want the same rule for a file name, and one shared helper keeps the "0050C2" plus twelve-character rule in one place. That leaves the page's constant unused, so it goes. Behaviour stays the same: the first case-insensitive match of "0050C2" is followed for 12 characters, and a name without it gives an empty string. A name with fewer than 12 characters left after the match gives a shorter result, because mid just stops at the end.

For enabling, refreshButtons already derives the download and save buttons' state from the form. Preview and Print follow a printEnabled() on the form. The intent is that the sheet reflects what the unit or file holds, so both buttons should be off while edits are pending. That check belongs in the form next to saveEnabled and downloadEnabled and still needs writing there. The header also needs the new members, the accessors for the buttons and the printer, and forward declarations for ConfigSheetPrint and configsheet::Sheet. The sheet input also relies on configsheet::fieldsFromForm existing.

Tests should pin down several things. macFromFileName should return the right MAC for mixed case, empty when the marker is absent, and a short result near the end of the name. Preview and Print should be disabled while changes are pending and enabled after a clean load. sheet(now) should carry the opened file path after openFile and an empty one after opening() or showRecord(). The connected flag and the passed-in time should appear in the built sheet.